Each time the time-zone watcher refreshes its watches, it drops every watched zone file and watches them all again, even files that have not changed. This churns the file watcher for no reason and briefly leaves unchanged files unwatched. Only a zone file that has actually been replaced, relinked, newly created or removed should be rewatched. Files that are still the same should keep their existing watch.

Right now watchFiles takes everything m_watcher reports, removes it all, and then adds back each path in m_files that QFileInfo::exists finds. That blanket reset is how it copes with a watch staying attached to the file it was made on: once a zone file is replaced or a link is pointed somewhere else, the old watch no longer covers what the path names. It works, but every refresh rewatches every file, so an unchanged file is briefly unwatched each time. What really matters is whether the path now leads to a different file. stat follows links and returns st_dev and st_ino, which identify that file. So I will keep a FileId (device and inode) for each path in a QHash, m_watched, declared in the header, and rewatch a path only when its id changes.

There are edge cases. A missing file gets an empty id and no watch, and it is picked up when it appears. A file whose id is unchanged but which has dropped out of m_watcher.files() (the watcher probably drops paths on its own in some cases) is added again. removePath is called only when a previous id was recorded. A test should check that an untouched file keeps its watch, that a file replaced by rename is rewatched, and that a file that vanishes and later comes back is watched again. The QDir include is no longer used.